The contact list gives no sign when a contact is typing a message to me. Their row should show a visible mark while they type, and my own message window should tell the other side when I type. This way both ends know a reply is coming.

Today the row delegate picks the nick from SI_NICK and falls back to the UIN. It draws that plain text, so there is no place where per-contact transient state can change the caption. I want to move that choice into TContactListView::RowCaption. The view can then consult an optional typing-marks object through a const pointer and decorate the nick. I am not putting typing state into the row sub-items, because that would mix a short-lived network signal with the stored contact data. A separate owner object that listens to the session keeps that split clean. In TMainForm::CreateComponents I build it right after the list view, from FSession and the view. It probably registers itself through SetTypingMarks and gets its lifetime from the view's parent.

On the sending side, the message window gets a typing sender bound to an editor and the contact's UIN. When the window actually closes, it is told to finish, so the peer's mark is probably cleared. Tests should pin two things. First, RowCaption returns the plain nick, or the UIN when the nick is empty, while no marks are attached. Second, the mark appears and then clears on a row as typing notices arrive and stop.